When TMPDIR points at a team folder that other accounts can write to, the program makes its runtime folder there. A neighbour can rename that folder away as soon as it appears. The next start then finds nothing, opens a second window and gives no warning, so the single-instance guarantee quietly stops working. Wanted: the single instance holds whatever TMPDIR is. A second start should find the running first one and exit cleanly. The runtime folder should be somewhere no other account can rename it. A test should reproduce the hostile neighbour and show this.

As I understand it, the program now derives the place for its runtime folder, and the channel recorded in it, from TMPDIR, and creates a "pelandrix-" prefixed folder there. In a folder with mode 0777 and no sticky bit, any account can rename entries it does not own. A neighbour can therefore move the folder away right after creation, and the second start never finds the first instance's channel. The existing test about another account's folders at the known names covers entries planted in advance. It does not cover a folder taken away after the program made it.

No check on TMPDIR's mode or on the folder just made can close this. The rename can happen at any moment after any check. Checking again later only notices the loss; it does not keep the single instance. The runtime folder has to live in a place where other accounts have no rename rights at all. I will not pin down in the test exactly where that is. It only needs to assert that the recorded channel is no longer under the temporary folder, that the second start finishes within NoticeableDelays::kHangGuard with exit code 0, and that the first is still running.

For the neighbour I use OtherAccount::Nobody(), and I assert that it exists. Without it the scenario cannot be built, and a silent skip would hide a regression. The parent sets up an inotify watch with IN_CREATE on the team folder and opens a directory descriptor before forking. The child inherits both and loops on read. For each event whose name starts with "pelandrix-" it calls renameat to "stolen-N" relative to that descriptor. Several events can arrive in one read, so it walks the buffer by sizeof(inotify_event) plus len, and it skips events with no name. The team folder is made with mkdir at 0700 and then set to 0777 with chmod, so the umask does not narrow it.

The forked child ends through exit(), and that would run the test process's teardown in the child. The temporary home standing in for the user's folders would probably be auto-removed from under the parent. So the test environment needs a way for a forked child to keep the user folders at exit. OtherAccount's child path probably has to call it; that needs a look. After the checks the test stops the neighbour, closes the watch and the directory descriptor, and removes the folder holding the recorded channel. That folder now lies outside the team folder, so the fixture may not clean it up.

The test must wait with runUntil until the channel is recorded and actually exists before starting the second instance. Otherwise the race is with startup, not with the neighbour. The failure message should carry the first run's exit code and stderr. The program side then has to choose the runtime location so this test passes.